When a panel sends its status, the view updates lamps and counters but leaves its text fields alone. The CCD-100 view, for instance, never shows its version string or its "En servicio" line. Status records should be able to fill in named labels and line edits, and show or hide named widgets, so that panel views display what the panel reports.

Right now `PanelView::applyStatus` handles keys (bold for the selected kind, coloured by count) and the ordered counters. It never touches other widgets. So any text that a parsed status carries, such as a CCD-100 version or service line, is dropped. Widget visibility can't be driven from the record either.

My plan is for the parsed status to carry two maps keyed by widget objectName: `texts` (name to string) and `visible` (name to bool). The view then looks each name up with `findChild`. For text I try a `QLabel` first and fall back to a `QLineEdit`, which means adding the QLineEdit include. For visibility any `QWidget` will do. A name that matches nothing is skipped quietly, so one generic status type serves every panel and the view needs no per-model wiring. The parsers for each model, probably in the core panels code, still need a look so they fill these maps. A test should feed a CCD-100 record and check that `LDetnovVersio` and `Edit1` show the reported strings.